In the silent-play fault test, the return from full screen to the window after pressing F11 is only checked once it is finished. The test should also confirm that going back to windowed mode brings up a loading screen (a reload), so the path that takes no input is covered.

Today the test presses F11 and then waits for a 640-wide frame that is not a loading screen and shows the full board. That wait is satisfied as long as the game ends up back in the window. It says nothing about what happens in between, and a reload at the smaller size could vanish without the test noticing. The first frame at the new size still shows the old board, so a check for the board alone does not prove a reload happened.

I'll put a check between the keypress and the existing wait: a frame 640 wide where LoadingScreen is true, given 4000 as the WaitFrame limit since the reload should appear quickly. I'm using EXPECT rather than ASSERT so that if the loading screen is missed, the test still goes on to the final full-board check and both failures show up. The failure message includes p.Windows() for diagnosis, like the other checks here.